The disassembler exits with status 1 even when it writes a complete listing, so scripts and build steps cannot tell a good run from a bad one. A successful disassembly should exit with 0. A run where the symbol file hit an error should still keep its listing but exit with 1, because names or data areas from that file may be missing. A listing that loses data, either while being copied or when it is closed, should get a single "List File Write Error." message and be deleted. It should then end with the existing write-failure status.

Right now `exitDisassembled` is 1, and `runDisassembly` also starts `status` from it. Every run that reaches the passes and writes its listing whole therefore reports 1, the same status as a failed run. `writeSourceFile` hands the end of the job to `finishOutput`. On a short write it calls it anyway and ignores the result, while `copyTemporaryBody` has already printed "List File Write Error." itself. So the message lives in two places. How that combines with whatever `finishOutput` prints for the same file still needs a look.

I will set `exitDisassembled` to 0 and write the fallback 1 in `runDisassembly` as a literal, since it no longer means "disassembled". To make a symbol-file problem visible without dropping the listing, `dispatchInput` already prints "Symbol read error.". Next to that it will set a new `symbolFileFailed` flag on `RunState`, and `resetRunState` will clear it. After `disassemble`, only a success status is downgraded to 1. A write failure keeps `exitWriteFailed`, which matters more. `copyTemporaryBody` goes back to only reporting a short write through its return value. A small `finishSourceFile` then closes and releases `run.output`, returns success only if both the copy and the close went through, and otherwise prints the message once, removes `outputName`, and returns `exitWriteFailed`. I am not reusing `finishOutput` here because it is probably shared by other outputs. The ".s" file wants its own message and deletion in one place.

Tests should check several cases. A clean run exits 0. A run with a bad symbol file exits 1 and still leaves the listing. A short write during the copy exits with `exitWriteFailed`, prints the message exactly once, and leaves no ".s" file. A failure on close alone behaves the same way. The temporary body file should be removed in every case, as it already is.